The monitor window's visible text is written out separately in each UI backend. This covers the window title, the "Маса N" table labels, the initial "00:00:00" time, the "no controller found" status, the button captions, and the tray menu items. The Qt window and the Win32 window each carry their own copies of these strings, and the billiard variant adds more of its own. The copies can drift apart, and any wording change has to be made in several places. I want one shared definition of these captions that both front ends read, so they always show identical text.

Right now QtMonitorWindow's constructor builds every caption itself from QStringLiteral literals. The title is "Zentrovik Quedrix". Each table label is built with "Маса %1".arg(t), the time labels start at "00:00:00", and lblInfo says "Не е открит контролер". The buttons read "Проверка" and "Скриване", and createMenu adds "Отвори" and "Изход". The Win32 window repeats the same text, as wide literals in some places and as std::string concatenation in others. Nothing connects the two sets except that someone typed them the same. That duplication is the whole problem, and nothing is broken in layout or behaviour.

I'll introduce a MonitorCaptions header that holds the strings once. Most of them are fixed, so UTF-8 narrow constants (Window, Time, Info, InfoButton, HideButton, Setup, Exit) are the simplest choice. The table caption depends on the index, so Table(t) becomes a function returning std::string. Each backend then converts at its boundary. Qt uses QString::fromUtf8 for the constants and QString::fromStdString for Table(t). Win32 already has a WideFromUtf8 helper and can pass .c_str() straight into CreateWindowExW and AppendMenuW. Its addLabel already accepts narrow strings.

I'm choosing plain UTF-8 constants over the other ways of holding captions this code suggests. Qt's tr() would tie the shared definitions to Qt, and Win32 has no use for that. Keeping QStringLiteral in each file is the status quo I'm trying to leave. A header with no toolkit dependency is the only thing both sides can include.

Encoding is the edge case that matters. The Cyrillic text must be stored as UTF-8 bytes, and every consumer must decode it as UTF-8. In Qt that means fromUtf8, not a Latin-1 or locale-dependent conversion. fromStdString in Qt 5 and later also treats its input as UTF-8, so Table(t) is consistent with the rest. On Win32 the temporaries returned by WideFromUtf8 live until the end of the full expression, so passing .c_str() into a single call is fine. Table(t) must reproduce the "Маса " prefix followed by the decimal number for t from 1 to TableCount, matching what both backends produce now.

Other places need the same treatment. QtBilliardAlt has the "0.00" sum label and the "Старт" button, which become Sum and StartButton. The Win32 adopt() still builds its buttons from literals such as "Проверка", so those need moving too. I'll also look for any other window variant or test fixture that hard-codes the same captions and point it at the shared definitions. Object names such as lblTable, btnInfo and mnuSetup are identifiers used for control lookup, not display text, so they stay as they are.

A test should pin the exact text of each constant: the title, the time placeholder, the status message, both button captions and both menu items. It should also check Table(t) for a few indices, including 1 and TableCount. A backend-level check would also help: after constructing the Qt window, the label found by object name and index should show the same string MonitorCaptions gives, and the same for the menu actions. That guards against an encoding slip in the conversion.